In single-procedure editing the editor is asked to start with the tool on the last motion. That should happen only when the procedure is first opened. Today, after a change such as deleting a block, the editor reopens the list and sends the tool to the end again, so the user loses their place. The redrawn path after a change should also start from where the tool stood before the procedure, as the take-over reported it. I want a test that pins both behaviours, and the fake hooks need updating to match the current hook signatures.

Right now `startup` copies `e.start_at_end` into a local variable every time it runs and passes that copy to `STPINI`. A start-up after a deletion therefore asks again for the last motion. The fix in the editor is to keep that flag on the `Editor` itself and pass it by reference. `STPINI` can then clear it on the first start-up, and later start-ups leave the tool where the change put it. The redraw after a change in `mnedup` has a similar gap: it draws from whatever tool position `DSP8` holds at that moment. So at start-up I save the six `DSP8` words that the take-over wrote into `MNDSAV`, mark them valid, and have `mnedup` restore them before it redraws. `enter` clears the valid mark first.

In the test file the fake take-over has to behave like a real one. It should write a known tool position, (1, 2, 3) with direction (0, 0, 1), into `DSP8` at `DSP8_POS`, so the restored position can be checked. The tools hook now returns an `i32`, the number of items it adds behind EXIT. The editor uses that count to reset the colour only after the last added item. The fake `tools` therefore returns 1 instead of being void.

The new test builds a single procedure of six motions and scripts JUMP START, JUMP BLOCK to block 2, DELETE, a block number for the reopened list, then EXIT, DIRECTLY and escape. It runs `manedt` and expects status 0. The mark before the first menu must be motion 5, the last one when counting from 0. The mark before menu 7, after the list is opened again, must be motion 0 rather than the end. `DSP8` must then hold x 1 and z 3, which shows the changed path was redrawn from the procedure's start position.